The directory scan and the session segmentation still end the process themselves when nothing is left to convert. Other programs cannot reuse them, and their tests have to run as death tests. They should report failure the way the decoders and the writer do. The library should print none of the error lines itself; the program's driver prints them. Command-line output and the exit status (255, from -1) must stay exactly as they are today.

Right now outcome::fatal takes a bare int status, prints the lines to stderr at once, and returns them inside the outcome. The driver then prints only the closing "# ERROR: Exiting" line and exits. That works for the decoders and the writer. For the scan and the segmentation I want the caller to see a clean split: stderr holds only what the step printed while it worked (the "Found   0 .snsr files" line, or "Rejecting file   1, SNSR file error"), and the ERROR lines sit unprinted in the outcome. If fatal kept printing, a test capturing stderr around scanDirectory would see the ERROR lines there too, and the library would still be deciding what reaches the user.

So fatal stops printing, and the header comment says the library only reports. The driver prints lines(), then closingLine(), then exits. A closing of "" still means no closing line. The status becomes exitStatus in place of int, and success maps to exitStatus::success, so the codes live in one place. Tests compare through processStatus(...) to get -1.

Every current caller of fatal now needs an exitStatus value instead of an int literal. Any code that reads status() as an int needs converting. The driver must print lines() for every fatal outcome, or the decoder and writer errors would vanish; I need to check each place that handles an outcome. Scan and segmentation tests should check stderr, lines(), the status and the closing line separately. An end-to-end test should pin the full stderr text and the exit code 255, with and without -info, and for a directory whose only file is rejected.